Several test fixtures each build their own temporary directory by hand, calling mkdtemp on a pattern under the system temp path and cleaning up with remove_all in TearDown. Cleanup varies between copies. The env-file contract fixture has its own permission-restoring walk before deletion. These tests should share one temp-directory helper so that creation and cleanup behave the same everywhere and are written once.

In ContractEnvFileLoad, SetUp builds a "qep-env-XXXXXX" pattern, asserts that mkdtemp succeeds, and canonicalises the result into root_. It then sets permissions so group and others can read and traverse the directory. TearDown walks the tree recursively and adds owner_all permissions to every entry that is not a symlink, so that tests which make folders unreadable can still be removed. After that it calls remove_all and ignores errors. The storage tests and the collection, seek, auto-scan and pipeline fixtures carry near-identical copies of this setup with weaker cleanup. I am moving all of them onto a shared qep::testing::TempDir that takes a name prefix.

Here I hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown, so the directory goes away at the same point it does now. root_ stays a canonical path, and the permission change in SetUp stays, since it belongs to this contract and not to the helper. The TempDir destructor must restore owner permissions recursively before removing, or tests that lock down folders will leak them. I still need to check that it does this and skips symlinks the way the old walk did. A test should make a nested folder unreadable and confirm it is gone after reset.